In the ReadView code that walks the published ring in place, the local names make the two routines hard to follow. A raw byte buffer is called "header" while the decoded struct, the header type and the file's header room also speak of headers, and "header_length" reads like a property of the file rather than what one decode returned. Please rename these locals so each says what it holds, with no change in behaviour.

Both look_in_place and still_as_looked fill a stack array named header, of size CYCLIC_FILE_HEADER_MAX_LENGTH, through file.look_at_published. In look_in_place that array is then decoded by decode_cyclic_file_header_into into a cyclic_file_header_t called record, and the return value is kept in header_length. So one routine holds a buffer called header, a struct that is the actual decoded header, a call to header_room(), and a length called header_length. A reader has to work out which of these "header" means at each step. header_length in particular looks like a fixed attribute, but it is only what this one decode reported, and it can be negative.

I want names that describe what each local holds. The buffer becomes looked, which matches first_look_, PublishedLook and the "still as looked" wording, since the buffer is a snapshot of what was published. The decode result becomes length_seen. I leave record, room and the members alone, because those names already fit. I use the same buffer name in still_as_looked so the two routines read alike.

Nothing else changes. The < 0 check, the call to cyclic_file_header_describes_ring with mapped_length minus the length, setting ring_start to map_base plus that length, the sequence comparison, and the relaxed store to copy_first all stay as they are. These are function locals, so nothing outside these functions should refer to them. No new test is needed. The existing in-place read and copy-first fallback tests should still pass unchanged.